Eight-digit fields such as dates and sort codes are turned into numbers by their own hand-written SWAR arithmetic. Meanwhile the bank list already reads its eight-digit codes one way. These two readings should be a single shared one, so they cannot drift apart.

OsiemCyfr currently loads eight characters with scan::Osiem and subtracts '0' from every byte using scan::k01. It then folds the digits in three masked multiply-and-shift steps, first pairs, then fours, then the full eight, and takes the low 32 bits. The bank list (TWykazBankow) already has a static Kod that reads a code from a char pointer, probably in the same way. If the two readings differ, a sort code parsed here could fail to match its bank entry. I'll have OsiemCyfr return TWykazBankow::Kod(p) so the folding lives in one place. I'm not inlining the maths a second time.

Before I switch, I need to check a few things. Kod must take a const char* and return something that fits uint32_t. It must read exactly eight bytes without validating or rejecting input differently. It should also work for dates, not only codes. The header declaring TWykazBankow has to be included here. Tests should pin values like "00000000", "99999999" and a real sort code against the old results.